Each benchmark program carries its own identical copy of a median helper over its timing rounds. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should take the middle of their rounds from the shared benchmark support code, and their printed results should stay the same.

This start-up benchmark times hanaplan and a bare Qt window over kRounds runs. It reduces each vector of milliseconds with a file-local median that sorts a copy and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean. The creator-list, upgrade and record-set benchmarks hold the same function word for word. The bench namespace header already gives them peakMegabytes and die, so median fits there as an inline function.

I am moving the helper, not redefining it. Keeping the size()/2 pick means the printed figures do not shift from what the copies report now. The header needs <algorithm> and <vector>. Each benchmark drops its local copy and calls bench::median. I should check that no file still needs the local definition, and whether any of them can lose their own <algorithm> include. An empty vector would still index out of range, but kRounds presumably keeps that from happening. A test should confirm that odd and even inputs give the same results as before.